The parameterised suite that runs over every case of every program has several small tests that each fetch the same case definition and check one narrow thing. The caption checks and the title and row-description checks are separate tests. So are the start-value check and the one-input-at-zero check. Every case pays for each of them again, and the report lists many near-duplicate entries. Fold each related pair into one test per case that keeps every existing check, keeps the explanatory comments, and has a name that still says everything it verifies.

Today `EveryCase` has four tests that pair up naturally. `CaptionsAreDistinct` collects the captions into a set and expects a positive `inputCount()`. It also expects either some rows or a `memberEditor` on the program. `SaysWhatItIsAndWhatEachRowIs` takes the same `definition()` and checks that the title is non-empty and at most 64 characters, then walks the rows. `StartValuesAreAcceptedAndGiveFiniteRows` evaluates the case at `startValues(c)`, asserts it is not rejected and has one value per row, and expects every value finite. `AnyInputAtZeroGivesFiniteRows` then sets each input to 0 in turn from fresh start values and checks the rows again. Each pair starts from the same definition and the same question, so keeping them apart only multiplies test entries across every case. Other test files in the project are being consolidated the same way.

I'll append the title and row checks to the caption test. The comment about saying what the member is stays inline as an explanation, and the name grows to cover both halves. I'll put the start-value evaluation at the head of the zero-input test. I'll rename its local from `evaluation` to `start` so it doesn't clash with whatever the zero-input loop evaluates, and I'll move the domain comment (no load, a load at a support, no overhang; the 0/0 limit) above the merged test. No check is dropped or weakened, and the code under test is untouched.

One behaviour does shift. The `ASSERT_FALSE(start.rejected)` and the size assertion now stop the whole merged test, so if the start values are refused, the zero-input loop no longer runs for that case. I accept that, because a case whose own start values are rejected is already broken and the zero-input results would mostly be noise. The loop still rebuilds its inputs from `startValues(c)` for each k, so the cases stay independent of each other within the test. In the caption test the new checks come after plain `EXPECT`s, so all of them still report together.

There is nothing new to test. The merged tests have to fail in exactly the situations the old ones did, and per-row messages should still carry the row caption so a failure points at the row. After the change I should run the suite and confirm that every case still instantiates under the new names and that the test count drops by two per case.